When a live log is rotated by copying it and then truncating it while the log command is reading it, the process dies with SIGBUS. Touching pages of the memory-mapped file that now lie past its end kills it, with no report and no useful exit code. The command should survive this. It should read the file up to the last whole line before the cut, report what it read, and exit 2, as it does for a file it cannot read. Watching active logs is a normal use, so a crash here is a real problem.

Today `MappedFile` is a small class local to the log command's source. It maps the file read-only and private, advises `MADV_SEQUENTIAL`, and exposes the bytes as one `string_view` that `ReadInBlocks` splits into 2 MiB blocks for worker threads. `Release` drops pages behind the reader and calls `sysconf` every time. The size passed in is the size when the file was opened. If another process truncates the file afterwards, any access to a whole page past the new end raises SIGBUS. Nothing handles it, so the default action kills the process, and that access can happen in any worker thread.

Switching to `pread` would avoid the fault, but it throws away the block-parallel reading over one mapping that the comment credits with the two-processor speedup. `sigsetjmp`/`siglongjmp` out of the fault does not fit either: the fault can land in a worker in the middle of `ReadLine`, and jumping out of it cleanly is not practical. Instead I install an SA_SIGINFO handler for SIGBUS. It checks whether `si_addr` falls inside the current mapping. If it does, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the mapping and returns, so the faulting read is retried and sees zeros. It records the lowest zeroed offset in an atomic with a compare-exchange loop, because several workers may fault at once. A fault outside the mapping restores the previous action and returns, so the retried access gets whatever handling was there before. This relies on one mapped file at a time, which is why the state is global. I read the page size once in the constructor and reuse it in `Release`.

Zeros are not file bytes, so the reader has to know where the real data stops. `ValidUpTo()` takes the minimum of the current `fstat` size, the mapped size, and the first zeroed offset. That needs the fd, so the class keeps `fd_` and does not close it. The class moves into the shared input header and source so it can hold this state. In `ReadInBlocks`, each slot also records where each line ends. When the main loop takes lines in order, it can stop at the last line that ends within the valid range, mark the read as not whole, and return false. The caller then turns that into exit 2, and the help text should say this. Truncation inside a page leaves the tail of that page readable as zeros without any fault, so the `fstat` size matters as much as the handler. One case I am unsure of is a writer that appends again after the truncate. Whatever the mapping then shows past the cut is not the text that was there, and capping at the smaller of the sizes is probably the best this can do.

The destructor restores the previous SIGBUS action before it unmaps and clears the begin pointer.

A test should map a file, truncate it to mid-page and also to before a page boundary, and touch the whole `text()`. It should check that there is no crash, that the bytes past the cut read as zero, and that `ValidUpTo()` equals the new size. A second test should check that the command stops at the last whole line before the cut and exits 2.